The latency bench's report header says changes are timed from XSync's return and that the X server drew them. The bench now also paints under GNOME Wayland, where there is no XSync. The header should describe the display's confirmation in terms that hold on both X11 and Wayland, so readers of Wayland results aren't misled.

In printTable, the header line gives the median and p95 of the confirmations as the most time by which a change was drawn before it was timed. The sentence names only XSync and the X server. The painter now draws through a canvas abstraction, and the capture path can be GNOME's Wayland screen cast through PipeWire. In that case drawnAt is stamped when the Wayland round trip returns, not when XSync does. So the wording is wrong for half the runs, even though the numbers it prints mean the same thing on both.

I'm keeping the same two values, confirmation.median and confirmation.p95, in the same order. I'm only rewording the sentence to say "the display's confirmation", with XSync's return or the compositor's answer to the commit given as the two cases. I could have printed the backend's name, but the function probably has no backend in hand, and one phrase covering both is simpler. The one thing to check is that the format still has exactly two %.1f specifiers, so they match the two arguments.